An injected write error fails every WRITE covering its block for as long as the simulator runs. That makes it impossible to test retry and recovery paths, where a write should fail a few times and then succeed. Users want to set a write error, via fornax_sim_fault_write_error_count, that lasts only for a given number of writes to that block.

Today InjectedWriteError takes a const DriveState and scans s.faults.write_errors. The first fault whose lba falls inside the written range produces its sense, with the information field set to that lba, and nothing ever changes. To make a fault wear off, WriteFault needs a count of writes left. I'll use 0 to mean permanent, so the existing fault_write_error keeps its behaviour, probably by storing 0 there. The function then has to take a mutable DriveState, and its callers need a look to make sure they can pass one. I'll build the sense before decrementing and erasing, because erase invalidates the iterator, and then return right away.

There is an edge case when several faults overlap one write. Only the first matching fault fires and is consumed; the others stay untouched. A write that does not cover the block must not use up a count. A test should set a count of 2 and check that two writes fail with the right sense and information, and that the third succeeds. It should also check that a permanent fault keeps failing and that writes elsewhere leave the count alone.